Several source files have line wrapping that does not match the project's column limit. Signatures and call expressions that fit on one line are split, and long concatenations break in inconsistent places. Reformat them to the configured style, with no change in behaviour, so later edits yield clean, minimal diffs.

In RedirectLink the return expression builds a redirect URL by joining baseUrl, the GoTo page name, domain, platform, version, account, password and rand. It currently breaks after each encoded value, so the account, password and rand keys each start a new line. That layout is hand-made, not what the formatter produces. Run through the formatter at the project's width, the operands fill each line before breaking, so a key literal like L"&password=" can end one line while its value begins the next. The order of operands, the EncodeFormValue and Utf8ToWide calls, and the CarriesRandom(page) ternary all stay exactly as they are.

Other sources get the same treatment: FreeConnect and UserRegist signatures join onto one line, and the SendApiRequest initializer lists are rewrapped. These edits are whitespace only, so building and running the existing tests is enough. No new test is needed, though the generated URL string and the request parameters should come out identical.